The counter ticket's basket total and its line prices are carried as plain strings and doubles, so callers have to re-parse them and can pick up floating-point drift. Totals and prices should be exact money amounts, shown in the shop's number format, so that sales and statistics add up to the cent.

Today CounterTicket keeps BasketTotal as a string, and callers either assign it straight into PaymentValues or parse it back with Money::parse. Goods prices pass through numberInFormat, which formats a double and reads it back as a double. Line DanJia and JinE come from the query as doubles. I am moving the ticket onto Money. BasketTotal becomes a Money value. Price formatting uses Money::displayed(), and database values go through Db::moneyValue() on the way in and toDb() on the way out. I prefer this to keeping strings and parsing in more places, because every parse is another spot where a bad value can slip through, and the value_or fallback hides that.

PaymentValues still takes text, so this test and the other sale tests and tools now need BasketTotal.text(). Where they work out card splits, they can take BasketTotal.displayed() directly. The tests here should still pin the committed stock and ShuLiang results. They should also confirm that totals such as 176 yuan reach SalesStatistics unchanged.